The Folder Scan page lists only the MD5 of each file it finds. Users who verify files against published SHA-1, SHA-256 or SHA-512 sums get nothing from a scan, even though Settings now lets them turn those algorithms on and the other pages honour that choice. Each scanned entry should carry one extra line per algorithm the user has chosen, in the same style as the MD5 line. An unreadable file should still be reported as unreadable rather than with a misleading digest. The saved report then matches what the other pages show.

Today ScanFolder builds a ScanDigestPrefetch from the folder, wildcard and recursion flag only. For each file it takes an MD5 from the prefetch, or calls MD5OfFile itself when the worker did not list the file, and stores that in facts.digest. CurrentLabels passes the four texts lng(35) to lng(38) plus the unreadable text. The entry therefore never has anything beyond MD5.

I read Form1->ChosenDigests() once, before the prefetch starts, and hand that set to both the prefetch and the fallback. The read-ahead worker digests files long before the page lists them. If I re-read the Settings boxes per file, a box toggled mid-scan would give entries with different lines, and the worker's work would not match what the page asks for. Take now yields a set of DigestResults rather than one MD5. The fallback becomes DigestsOfFile(path, chosen).

ScanEntryFacts keeps its optional MD5Digest, so I copy the 16 MD5 bytes out of the results into facts.digest when MD5 is present. I fill moreDigests and moreAlgorithms for the extra lines. The memcpy needs cstring. moreAlgorithms is set even when the file could not be read. That lets ScanEntryText still emit a line per chosen algorithm, saying the file is unreadable rather than quietly dropping lines. CurrentLabels must append CurrentMoreDigestLabels() so the new lines use the language slots.

ScanDigestPrefetch, the entry formatter and the header include change with this and still need a look. A test should pin down several things:
- a file with only MD5 chosen produces exactly the old four or three lines;
- with SHA-256 chosen, the extra line carries the right label and hex;
- an unreadable file shows the unreadable text on its MD5 line and on every chosen extra line;
- a file missed by the worker gets the same lines as a prefetched one.